In the document preview, keyboard focus works poorly. Shift+Tab from the page should land on the back button, but it now goes through the places column. In a PDF, Tab and Shift+Tab get stuck among the viewer's own buttons. The page should be one Tab stop, with the back button just before it.

Right now the preview controller only has viewDidLoad, viewWillAppear and viewWillDisappear hooks. Nothing arranges the tab order, so the back button in the navigation bar sits wherever the widget tree puts it. The page's key-taking widget is probably the engine view's focusProxy, and the engine may make it anew on each load. For a PDF shown by the engine, its viewer keeps Tab inside its own buttons. I'll add viewDidAppear to set the back button directly before that input, and before the pdfView when the view draws the PDF itself. I'll keep a QPointer to the current input so I can move an event filter onto it when it changes.

For engine PDFs, the filter catches Tab, Shift+Tab and Backtab. It walks the focus chain to the next visible, enabled, tab-focusable widget outside the engine view. This runs only when the document path ends in .pdf, checked case-insensitively. If nothing qualifies, the key goes through. Tests should check that the back button is the previous stop and that Tab leaves a PDF in one press.